A service descriptor has no way today to say which HTTP methods the service accepts. The gateway should read an optional "methods" member from each descriptor file. A service without it takes the usual methods. The gateway should also be able to tell a client, through an Allow header, what a service takes, so that unsupported methods get an accurate answer.

Right now `Service` carries the time limit, maxvalue and audience. `service_of` builds it from the loaded descriptor alone, so nothing records which methods a service takes. I'm adding a `methods` vector to `Service`, plus `kStandardMethods` as the default: GET, HEAD, POST, PUT, DELETE, PATCH, OPTIONS. TRACE and CONNECT are never allowed. When a descriptor lists GET, HEAD comes with it. `service_of` gets a second parameter for the file's "methods" member. It defaults to a null Json, so existing callers keep working and a null value means the default list applies. A bad "methods" value fails with InvalidServiceDescriptor naming the member, the same way other members fail.

`allow_value` joins the methods with ", " to give the Allow value, which the server side can use when it refuses a method. Tests should check that the default list is used when "methods" is absent, that HEAD is added when GET is listed, that TRACE and CONNECT are rejected with the member named, and the exact Allow string produced.